The text-tune parser keeps its own private copies of small text helpers: whitespace and digit tests, ASCII upper-casing, trimming, and reading a bounded run of decimal digits as a number. Other text-format code in the project probably needs the same helpers. Copies like these drift apart, so two formats can end up disagreeing on what counts as a space or a valid number. I want this parser to use the project's single shared set of text helpers. Every header field, note duration and octave must be accepted and rejected exactly as today, with the same error messages.

Right now the parser defines isSpace, isDigit, upper, trimmed and numberOf near its constants, ahead of isDuration. numberOf returns nothing for empty text, for text longer than kMaxDigits, or for any character outside '0' to '9'. Otherwise it builds the value digit by digit. parseNote calls it for the optional duration prefix and for the octave digits. parse calls it for the bpm, the default duration and the default octave header values.

The helpers themselves work fine. The problem is that they are private to this file, and parsers for other text formats probably carry near-identical versions. I am moving this file onto the shared text tools header and deleting its local definitions. Keeping them beside the shared ones would also risk ambiguous or shadowed names once the header is included, so they cannot simply stay. I expect trimmed, isSpace and upper to still be used further down the file. They should now resolve to the shared versions, and that needs a check at each call site.

The shared number reader takes the digit limit as a parameter instead of reading a file constant. I keep kMaxDigits in this file and pass it at all five call sites. That keeps the overflow guard tuned to this format, and another format can choose its own limit. I could have kept a thin numberOf wrapper that forwards to the shared function. That would only bring back the duplication under a different name, so I call the shared function directly.

The risk is in the details of the shared versions, and I need to compare them against the ones I am deleting. The local isSpace accepts space, tab, CR, VT and FF but not '\n'. That matters if lines are split before trimming. upper only maps ASCII a to z. numberOf rejects a sign, an empty string, and anything over the digit limit, while leading zeros count toward that limit. If the shared reader treats any of these cases differently, values such as "+4" or "" would quietly become valid or invalid.

Tests should pin the behaviour at the edges. The header checks should accept bpm 1 and 5000, reject 0 and 5001, and return the " (1 to 5000)" message. Durations 1 through 128 that are powers of two should pass, and 3 or 256 should fail with kDurationRule. Octaves 0 to 16 should pass and 17 should fail. Empty fields, non-digit text and digit runs longer than kMaxDigits should be refused. Inside note tokens, a bad duration prefix or octave should still produce the same reason text. Surrounding whitespace of each accepted kind should still be trimmed.